Message boxes raised by the Qt UI's MsgBox are drawn in the desktop's default font. The application's forms use their own typeface and size, so the boxes look out of place next to them. Message boxes should use the same face and size as the forms, and a test should guard this.

Today QtUi::MsgBox builds a QMessageBox with its icon, title and plain-text body, parented to the active window. It never sets a font, so the box takes whatever the application or desktop font is rather than the one the forms use. The fix is to give the box the forms' font, via the existing FormFont(), before it is shown. That way the text and the buttons inherit it. I prefer setting it on the box itself over changing the application-wide font, because that would touch every other widget too.

In the test, the Seen struct already records the title, text, icon, buttons and default button when a QMessageBox appears. I'll add a font field, fill it from box->font() in the same aggregate initialisation, and expect it to equal FormFont() for every case. That pins down both the face and the size, across all button and icon combinations the cases cover.